Python-facing functions are registered through definitions whose bodies pull arguments out by position (first, second, `real(2)`), scattered across the similarity sources. That makes mismatches between a parameter list and its body easy and hard to spot. I want the registration of pairwise_matrix and cluster_by_similarity moved into one central place with named, typed arguments. Signatures, defaults and docstrings seen from Python must not change.

Right now this file holds the bindings itself. pairwise_matrix_def's lambda forwards `a[0]`, `a[1]` and a hard-coded `true` into pairwise_matrix. cluster_by_similarity_def reads `a[0]`, `a[1]` and `a.real(2)`, with a default threshold of "0.8" and a long complete-linkage docstring. cluster_by_similarity and its helpers sit in the anonymous namespace, so nothing outside this translation unit can reach them. Other files are moving to a typed declaration form in which each parameter binds to a struct member and the body receives that struct. So I will take the bindings out of here. The registration, with the same names, types, checks, default and doc text, will live with the other declarations.

For that to link, cluster_by_similarity has to leave the anonymous namespace. I close the namespace right after first_minimum so the implementation helpers stay internal and only the entry point is exported. I add the runtime/function.hpp include, probably for the shared runtime types the exported signature uses. I still need to check how pairwise_matrix is exposed. Its three-argument form with the `true` flag has to be reachable, and its linkage may need the same change. A header declaration for both functions is required too. Tests should confirm that the default threshold of 0.8 still applies when it is omitted. They should check that extra keyword arguments still reach pairwise_matrix, that a non-list descriptors argument is still rejected, and that the Python-visible docstring is unchanged.